The Split-Turnip estimator only works inside the command-line tool right now. It reads the problem file itself, prints results, pulls random numbers from the tool's general helper object, and checks a process-wide stop flag. So a program that embeds the estimator cannot run two estimates and cancel only one of them. It also cannot choose how the tail probability is computed, and it has to bring in file and output handling it does not need. The estimator should become a plain library component in the project's namespace. The caller should supply the randomness, the cancellation signal and all computation kernels. Results for the same random stream should not change.

Today `SplitTurnip::Sampler::sample` takes a `SimTools` and checks a free `stopRequested()` from the stop-signal header in three places: after the population is created or renewed, at the top of each level, and after the tail average. When any check fires, it returns NaN. `averageTail` also takes the `SimTools`, probably because the hypoexponential tail routine lives there. The sampler and both `estimate` overloads only accept a `MergeKernel`, so the tail computation is fixed. On top of that, the class has `runSampleSize` and `runTimeLimit`, which take a file name and a `RandomStream`, so the estimator is tied to file input and console output.

The global stop flag is the central problem. When two estimates run in one process, they share one flag, so cancelling one cancels every one. The same applies to the helper object: it bundles the generator with unrelated functions. I want the estimator to depend only on a random source and on the kernels it is handed. The same change is needed for `Turnip`, so both estimators have one shape. Its sampler also moves to a `Kernels` bundle and a `RandomSource`, and loses its file-reading runs.

I could thread a stop token and a tail kernel through `advanceLevel`, `averageTail` and the rest as extra parameters. However, the sampler already builds a throwaway `const SplitTurnip st` for each estimate. It is simpler for that object to carry the stop token and the tail kernel as members, set by a new two-argument constructor. `averageTail` then loses its third parameter, and the checks become `stop.stopRequested()`. The default constructor keeps the tail at `defaultKernels().tail`, so existing direct callers of the step functions keep working. The sampler also stores its own stop token, and a tail taken from the Kernels it receives, and its constructor's stop argument defaults to a fresh token, which probably never fires. `estimate` takes a whole `Kernels` instead of just the merge kernel.

The run functions leave the class, so whatever code called `runSampleSize` and `runTimeLimit` must get the same behaviour somewhere else. I still need to look at where that code lives and check that it reads and prepares the network the way the removed Turnip helper did. `restart()` also goes away. Each estimate already starts from the prototype, so it had nothing to do. Any caller that still invokes it, probably the parallel sample-run code, has to stop doing so. I also need to update the include paths to the new `tarnwick/` locations and wrap both the header and the source file in the namespace. The comment on `shuffleIndices` still talks about the toolbox's generator, and I should reword it.

A few edge cases have to behave exactly as before. B <= 0 still gives NaN. The always-joined and never-joined statuses still return 0 or 1 without drawing. Terminals joined from the start still give 0. A stop that arrives mid-estimate must still produce NaN, never a partial value that gets counted as a sample. Because the stop now belongs to one instance, cancelling one sampler must leave another sampler in the same process untouched.

For tests, I want a fixed seed through `RandomSource` to give the same estimate as before this change on a small network. A stop token that is already triggered should make `sample` return NaN. Two samplers with separate tokens should show that stopping one leaves the other running. A non-default tail kernel passed through `Kernels` should actually change the tail that `averageTail` computes. Finally, repeated calls on one sampler should stay independent, which confirms that dropping `restart()` loses nothing.